The input window behaves inconsistently in two places. If an Excel or CSV import fails, the open result windows are still closed, and the grid and calculation date are refreshed anyway, even though nothing new came in. The user loses the results they were looking at for no reason. Discarding the portfolio through the other entry point clears the rows and project name but leaves stale result windows open. Also, price fields are parsed by their own local routine rather than the number reading used elsewhere. A failed import should leave everything as it was, both discard paths should clean up the same way, and numbers should be read the same everywhere.

Today `Excel_Import` picks a file and then closes "Ausgabe2" and "Ausgabe1" before it knows whether the import works. It then runs `logik_->Excel_Import(pfad)` and, whatever the result, copies `Berechnungsdatum` into `Programm`, reloads the rows and selects row 0. Only the error-log prompt checks `gelesen`. A failed read therefore throws away the result windows and resets the selection. It also overwrites the program-wide date with whatever the state holds, which is probably unchanged but should not be relied on.

My fix is to reorder the steps. The import-info window is still shown and closed around the read. If `gelesen` is false I return right away, and only after a successful read do I close the output windows and refresh. Because the early return covers failure, the later `Fehleranzahl_Melden` check no longer needs `gelesen`. I could instead keep the old order and try to reopen the windows after a failure, but that would lose their state and is more work than simply not closing them.

There are two discard paths, `alleLoeschen` and `PortfolioVerwerfen`, and they each do their own version of the job. `PortfolioVerwerfen` calls `Alle_Loeschen`, then clears the project name and reloads, but it never closes the output windows. It also clears the name and reloads even when the user declined. I am changing `alleLoeschen` to return whether it actually discarded, so `PortfolioVerwerfen` can just delegate to it. That way both paths act the same, and a refusal leaves the project name alone. The confirm-only case, where the caller just needs a yes or no before replacing the portfolio, goes into a separate method that asks `Verwerfen_Bestaetigen` without clearing anything. Every caller that uses `alleLoeschen` as a slot still needs a look: the return value is harmless there, but the header has to change.

The local `preisAus` duplicates the locale-then-C number parsing that several other places also copy by hand: `Datensatztabelle::umwandeln`, `Eingabemodell::setData` and `Datensatzdelegate`. I am moving this into one shared function next to `zahlAnzeigen` and calling it in `preisUebernehmen` for both the current price and the underlying price. The shared version trims the text first, so a price typed with surrounding spaces is read the same way as in the grid. The empty-means-zero rule stays at the grid call site, because empty input should not be accepted for prices.

Tests should cover four things. A failed import must leave any open result windows and the current row selection unchanged. A successful import must still close the windows and open the error log when errors are reported. Declining the discard prompt through `PortfolioVerwerfen` must keep the project name. And a price field containing " 1,5 " in a German locale, or "1.5", must be stored as 1.5.